Every pattern walked during the reference check currently gets a slot in the pattern-reference cache, including an output's own pattern. Only that output ever walks its own pattern, so those entries are never reused and just grow the map. Patterns reached through references should still be shared.

Today `PatternReferenceCache::of` calls `try_emplace` on `kept_` for every pattern. On the first visit it fills `read` and returns it, leaving a null slot. On a second visit it reads again, moves the result into a kept `unique_ptr` and returns that. In `check_selected_definition` the output's own pattern goes through the same path. Yet that pattern is walked by its output alone, and other outputs reach it through a reference. So each output adds a map node that is never hit again. I'll add a `referenced` parameter, defaulting to true so other callers keep today's behaviour. When it is false, the function reads straight into `read` and skips the map.

The caller passes `walk.stack.size() > 1`. I infer that a stack depth of one means the output's own pattern, but that needs confirming against how `walk.stack` is pushed. The alternative is a separate method, but it would duplicate the read logic. A small local lambda that does the read keeps the three field reads in one place. Tests should pin down that a root pattern leaves `kept_` untouched. They should also check that a pattern referenced twice is still read, then kept and shared, and that diagnostics stay the same.